Migrating legacy settings does not clean up well. If the old ACL key exists but holds no values, it is left behind after migration. Also, the migration removes the whole "Software\Brellin" vendor key at the end, whether or not anything else still lives there. Empty legacy keys should be cleared, and nothing that might still hold data should be deleted.

In move_legacy_acl, acl_store_load can succeed while returning none of the four entries. The code then reaches the copy branch, which needs all four to be present, so moved stays false. The old key probably just stays where it is, even when it is empty. I want an early exit when nothing was read. If the key has zero values, delete it. If it has values we could not read, leave them for someone to look at. To count values I open the key and call reg_query_info. A failure to open or query must count as "not empty", so the helper returns 1 in that case. A failure should never turn into a deletion.

persist_legacy_move currently calls reg_delete_key on "Software\Brellin" without any check. The comment assumes the key is empty. I need to confirm in the registry wrapper what reg_delete_key does with a key that still has content, but the call shouldn't be made blindly in any case. I'm dropping it and letting each move step clean up only its own key. Tests should cover three cases: an existing ACL key with no values is deleted; a key whose values cannot be parsed is kept; and the vendor root survives migration.